While a show plays, the screen still blanks on GNOME, KDE and Wayland sessions. Today it is kept awake only on X11, and the README tells kiosk owners to switch the screen saver off by hand. A playing show should keep every kind of session awake on its own.

Today ScreenAwake takes a plain QObject parent. On X11 it gets the xcb connection from the QX11Application native interface and resets the server's idle time every kResetMs, the way a key press would. Anywhere else it does nothing. Full desktops like GNOME and KDE do their own idle handling and probably ignore that reset, and Wayland has no X server to poke at all. I want to cover all three paths from one place. First, a session-bus inhibit made through ScreenSaverInhibit, with the reason "Playing a show" and owned by this object. Second, the existing X11 reset, kept as it is. Third, a WaylandIdleInhibit, which is tied to a surface, so it needs the window itself.

That is why the constructor changes to take a QWidget* window, still parented to it. PlayerWindow already passes this, so it keeps working, but any other caller needs a look. The header gains a sessionInhibit() accessor so that whatever waits on the desktop's answer can read it. The class comment and the README note should be updated to match. A test should check that the inhibit lives and dies with the object. It should also check that a missing X11 connection still leaves the bus and Wayland paths working.